The exact decimal number type (decimal comma, no binary floating point) is declared in the header for the entry boxes' key filtering and typed-character handling. Code that works on the document itself, such as checks, sums and printing, needs that type without depending on input-box logic. The type should sit in the document layer on its own, with unchanged behaviour, so non-widget code can use it cleanly.

Today this header holds the keystroke side of the entry boxes (KeyFilter, filterKey, typedCharacter) and also Decimal, with parse, fromString, isNegative, addition, compare and a canonical toString with a comma. Decimal is not about keys. It is the value model for amounts, and the project is pulling document logic apart from widgets and storage. A headless PDF writer now takes a const Document, a DocumentModel holds the values while the window is open, and field splitting and register scanning are being split into document and storage headers. Decimal belongs with the document code, so I am moving its whole declaration into its own header under document/ and its implementation along with it. The build setup and its tests probably need updating to match.

I keep an include of the new header at the top of this one rather than a forward declaration. The StatutoryMaximum struct and other declarations further down probably use Decimal by value, and current users of this header should keep compiling without touching every include. The interface must move word for word: the parse rules (an optional sign, at most one comma, at least one digit, so "12," and ",5" are accepted, and no '.', blanks or exponent), "-0" not counting as negative, and the normalised digit storage. Tests should still cover parse acceptance and refusal, exact comparison and addition, and toString canonical forms such as "0" and "-1,5". They should now include the new header directly, to show it stands alone.